Every compressed response currently pays for setting up a fresh gzip compressor. That setup allocates and clears a few hundred kilobytes, which costs far more than compressing a small listing page does. Clients that poll JSON listings over and over make the overhead add up. The server should gzip JSON and text bodies without this per-response setup cost. The bytes each client gets must stay the same: the same fast compression level and the same gzip framing. When compression fails, the result should still be an empty string, as it is today.

Right now `fastGzipped` builds a `z_stream` on the stack for each body. It calls `deflateInit2` with `Z_BEST_SPEED`, 15 window bits plus 16 for the gzip wrapper, and memLevel 8. It sizes the output with `deflateBound`, runs a single `deflate(Z_FINISH)`, trims to `total_out`, and tears everything down with `deflateEnd`. For small bodies, the init and end steps are the bulk of the work: the window and hash tables get allocated and cleared each time. zlib already has `deflateReset`, which keeps that memory and resets only the stream state. So the fix is to keep one initialised stream and reset it before each body.

The open question is where to keep it. A single shared stream would need a mutex, and the server handles requests on several threads, so that lock would serialise compression. A small pool is more machinery than this needs. A `thread_local` object inside `fastGzipped` fits best. Each server thread builds its compressor lazily on first use, and the destructor calls `deflateEnd` when the thread exits. I'll wrap it in a non-copyable class so the `z_stream` can never be copied by accident. The class records whether `deflateInit2` succeeded. If init failed, or `deflateReset` fails, `gzipped` returns an empty string, the same as the current failure path. Any caller that treats an empty result as "send uncompressed" should keep working unchanged.

Some edge cases need care. The output buffer has to be sized after the reset, since `deflateBound` depends on the stream's parameters. `total_out` must count from zero for each body, which `deflateReset` guarantees. A failed deflate leaves the stream dirty, but the next call resets it anyway. The callers and the compression parameters stay the same. A test should serve the same listing repeatedly and check that the bodies are identical. It should also check that changes to the data show up in the next response, so reuse never leaks a previous body's output.